Recovering from the scan page never converts HEIC photos to JPEG, while the command line can do this with --heic-to-jpeg. The folder step should let the user ask for JPEG copies of HEIC photos, so that the window and the CLI can write the same tree.

Today CScanVrtWnd::recover asks for a folder through toolkit::chooseFolder. It fills RecoverSetup with that folder, the template folder and the device name, and leaves heifToJpeg unset. Nothing in the window can turn the conversion on. The setup is meant to match lumidex-cli's, so the window falls short as soon as the CLI is run with --heic-to-jpeg. A separate dialog for one yes/no would add a step. I'd rather put a check box in the folder chooser itself, labelled by MSG0519. The platform dialog takes no extra controls, so this chooser has to use Qt's own QFileDialog and add the box to its grid layout.

The chooser then returns a folder together with the tick. The test hook's folder answer has to carry the tick as well. Plain chooseFolder can keep its shape and just take the folder from the answer. A cancel must still return nothing. The scan-page test should tick the box and also pass --heic-to-jpeg to the CLI. It should then check that both trees match and that the HEIC's JPEG and the Live Photo's movie both land in Camera Roll.